Tests that need to act right after the program renames a file each define their own C-library rename wrapper. The wrappers duplicate work, and two of them cannot live in one test binary without clashing. The unfinished-files test should keep its behaviour: the other writer takes the temporary's name right after a successful rename. It should get that by hooking into one shared rename wrapper instead of its own.

Today this test defines `extern "C" renameat` itself. The wrapper issues `SYS_renameat` directly, and when the call succeeds and `theFreeing` is `TFreedBy::kRename`, it calls `AnotherWriterTakesTheNameAndTheEndComes()`. Another test file defines its own linkat wrapper with a before-link hook whose answer is a refusal errno. Each file owning the symbol is fragile, because any two of them in one binary collide. So I am moving interposition into a shared testsupport header that both files include. Each test then registers only what it needs, here a callback run after the call with its result.

In this file the wrapper goes away. The test sets `TRenameCalls::after` to a captureless lambda inside the case loop, right after `theFreeing = c.freedBy`, so the condition still reads the global at call time. The `unlinkat` wrapper stays local. I still need to check whether the hook is cleared between cases or tests, or whether it lingers for later ones. It matters that the hook sees the call's result, so a failed rename never triggers the other writer. The test should still pin down the rename case: the other writer's file survives the end.